The option sales report still carries the record each row stands for as a visible first "ID" column of stringified object ids. Its caption also needs an encoding conversion before it can be compared. The same is true across the other reports. I want the record behind a row kept apart from the text the user sees. The cells should hold only the displayed columns ("項選", "貨品", "數量") as UTF-8 text, and a row's product should be asked for as an identifier, not parsed out of a cell. The option report tests must pin this down while keeping the existing counting, filtering and empty-report behaviour.

Today the option sales test builds each expected row as four strings. The first is `std::to_string(id)` of the product, followed by option, product and count. It checks the header "ID", "項選", "貨品", "數量", and it passes the caption through `utf8` before comparing. The old grid seems to keep its header apart from `g.rows`. That is why `rows.end() - 1` drops the totals row to get the data, and why `xa.rows[0]` is the single data row. The totals row starts with an empty cell for the ID column. `lastTextColumn` is 2 and `fixedRows` is 0.

The cause is that identity is mixed into the display. A hidden column of numbers has to be skipped by anyone reading the cells, and every column index and `lastTextColumn` is off by one because of it. A product's oid can only be recovered by parsing text. Across the reports the aim is for cells to be exactly what is shown, with the record id available per row from the table. The header moves to row 0, so data rows run from 1 to `rowCount() - 2` and the totals row comes last. The caption becomes a UTF-8 string that can be compared directly.

One option would be to keep the ID cell and strip it in a test helper. I prefer asking the table for `recordId(r)` and checking it against `ids[...]` keyed by the product text in the same row. That states the real promise, that each row stands for its product, instead of a formatting detail. The widths still list four entries starting with the 1-pixel slot. I expect the widths helper to put the hidden column's width back in front of the visible ones, so I can leave that expectation unchanged.

On the expected side the option name now goes through `utf8`. The cells are plain UTF-8, and the option keys in the case table are probably held in the stored encoding that the old grid compared raw. The totals row loses its leading empty cell and reads "總數量: ", the row count, and the total quantity. `lastTextColumn` drops to 1 because the ID column no longer counts. Instead of asserting `fixedRows` is 0, I ask directly that the report ends with a totals row. `commit` stays true.

For the single-option cases, XA must still count only its own line and never A's. The quoted name "O'Neil" must still bind as a value. Each of these now yields three rows: header, one data row and totals. The data row is read with `rowText(xa, 1)`, and its record id must equal the matching product's oid. In the empty cases the header now has three titles. Emptiness is checked with `dataRowCount() == 0` rather than `rows.empty()`, and `commit` stays false. That holds both with no product and when a chosen name tries to break or widen the condition: "gone", "A' or name='B" and "A' or 1=1 or name='".

The builders, the report type and the shared test helpers (`rowText`, `widths`, `endsWithTotals`, `fixedRows`, `recordIds`) have to move together. So do the employee, product, supplier and other report tests, which drop their ID or "D" column, shift column indexes and compare captions and codes directly. Anything that used to read the first cell as an oid, such as a drill-down from a report row, still needs a look so that it reads the row's record id instead.